Today a SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C) kills our programs where they stand, and nothing that a window's close would do gets run. Signals should instead become a request to close, handled on the event loop. This needs an end-to-end check with a real process: the test helper program has to be able to wait for such a signal, report it, and exit cleanly.

The test helper program takes a subcommand in argv[1]. Right now the only one is reg-write, and any Exception it throws is caught and printed with its class name. To prove that a real process asked to end by SIGTERM or SIGINT runs its close path and is not killed, I need a second mode, await-signal. Raising the signal in-process only shows the callback mechanics. A child process shows that the handler is installed and that the event loop really delivers the call.

AwaitSignal builds a QCoreApplication, because the callback needs the application object in place before it is registered. It registers a callback that prints "closing <signal>", flushes, and calls QCoreApplication::exit(3). Only then does it print "ready" and run exec(). Printing "ready" last matters: the parent waits for that line before it sends the signal, so no signal can arrive before the handler exists. I flush explicitly because stdout is a pipe. A distinct exit code of 3 with a NormalExit status is what the test pins down, once for each of the two signals. A kill by the signal would show up as a crash exit instead.